The benchmark's table labels the frame steps with its own copy of the step names, and the debug GL error report keeps a second, slightly different copy ("eye" and "reach" against "clear and camera" and "reaching"). The same step should carry the same name in both places, and adding or renaming a step should need only one edit.

Today the benchmark's main prints each row by indexing a file-local STEP_NAMES array of FRAME_STEP_COUNT strings. The display code's reportGLError has its own static array with the same length, but two of its entries differ. Nothing ties either array to the FrameStep enum except its size. A reordered or renamed step can leave one table stale without any warning. The debug report and the timing table would then name the same step differently.

Rather than keep the benchmark's array in sync by hand, I will declare a single frameStepName(FrameStep) in the header next to frameStepHook. It is defined in the display code, and both reportGLError and the benchmark call it. I am keeping the benchmark's wording ("clear and camera", "reaching"), which is the more descriptive set. The benchmark loop runs over an int, so it casts to FrameStep at the call. The lookup has no bounds check, so callers must pass values below FRAME_STEP_COUNT. A test should pin down that every step from 0 to FRAME_STEP_COUNT-1 gets a non-null, distinct name.